The transitions library still uses Delphi-era names: classes carry a T prefix (TMaskedTransition, TCircleTransition, TTransitionEffect), the per-pass data type is TTETransitionData, enums use te prefixes (TTEPassSettingType::teTwoPasses), and protected members such as Mask and DirtyRect look just like public ones. The project is moving to plain, project-consistent names with m_ for members. The masked-transition test file has to follow the renamed headers, types, enums and members so it keeps compiling and keeps checking the same behaviour. No test logic should change.

This test file builds TestMasked on top of TMaskedTransition and includes "transitions/HeadlessSurface.h" and "transitions/TMaskedTransition.h". It uses TTETransitionData in the Painter signature, in the OnFinish callback, in Begin, Step and End, and in the HandRun fixture. Its accessors read protected base members by their old names: Mask, AccumulatedMask, RandomStyle, RandomSubStyle, DirtyRect and DrawOffscreen. The run tests take a TTransitionEffect& and set PassSetting to TTEPassSettingType::teTwoPasses.

The library is being renamed as a whole. Headers become MaskedTransition.h and HeadlessControl.h. The base classes drop the T prefix. The pass data is now PassData. The pass setting field is now Passes, of type PassSetting, set to PassSetting::TwoPasses. Protected members take the m_ prefix: m_mask, m_accumulatedMask, m_randomStyle, m_randomSubStyle, m_dirtyRect and m_drawOffscreen. The shared harness header already takes TransitionEffect& and PassData&, and the circle and fuse tests move the same way. This file has to match or it won't build.

I'll do a mechanical rename and change nothing else. TestMasked still overrides ClassName, SubStyleCount, ReverseSubStyle, PrepareSteps, FinishSteps and PaintMask with the same meaning. The calls to the base class change only in the qualifier, for example MaskedTransition::ReverseSubStyle and MaskedTransition::PrepareSteps. I could keep the old names alive through aliases in the library and leave the tests alone. But then the tests would never check that the new public names exist, and the aliases would be one more thing to retire later. Tests should use the names that users will use.

There are a few spots to watch. The accessors can only reach the m_ members if they are still protected and not private in the renamed base. The circle probe reads m_mask the same way, which suggests they are. The Pass2Options.Reversed field and the Milliseconds setting keep their names. The fuse test shows Pass2Options unchanged. Where lines get shorter after the rename, the formatter rejoins lambda parameter lists and the Run signature. That is layout only. ClassName here is the test's own "TestMasked" and stays as it is. The circle test now expects "CircleTransition" for its own class. Any place in this file that compares a base class name would need the same update, so I'll check for that. Other test files and the library code also need updating, and the effect table and registration should be checked for old class names used as strings.

Nothing new needs testing. The existing cases must pass unchanged, and that is the proof the rename kept behaviour. Specifically:
- a negative painter that paints nothing shows the new picture in the dirty rows;
- the accumulated mask composes only the newly set pixels;
- the mask clears after a step, and nothing is composed when drawing offscreen is off;
- the random style and sub-style stay fixed for the whole transition, over one or two passes;
- second-pass reversal flips only the first pass;
- a row-by-row reveal ends on the new picture in every display format.

If any of these breaks, a member was mapped to the wrong new name. For example, m_accumulatedMask mixed up with m_mask would break the accumulation test right away.